The calendar drawn on the wallpaper shows only the month grid. Users want to see their coming events beside it. It should be possible to switch this agenda off, show event titles, or show only busy times. Users should also choose how many days ahead it looks, 1 to 14, and how many lines it may take, 1 to 12. These choices should work the same way as the existing calendar options: as words in the settings file and as command-line flags (--agenda, --agenda-days, --agenda-lines). By default the agenda is off, looks 7 days ahead and takes 6 lines.

Right now the option table, optionSettings, holds four OptionSetting entries: week start, week numbers, calendar corner and calendar size. Each entry pairs a settings key and a flag with a fixed word array, and with getter and setter lambdas on ConfigRecord. The stored value is an index into that word array, and defaultOptionIndex reads the default from a fresh ConfigRecord. ConfigRecord is gaining agenda, agendaDays and agendaLines fields, and settingskeys is gaining the Agenda, AgendaDays and AgendaLines keys. To get parsing, flags and help text for free, the new options belong in this same table.

The mode is easy: three words, "off", "titles" and "busy", with indices that match the field's values directly. The two counts are the harder part. I could add a numeric kind of setting, but the table and the help builder only understand word lists. So I spell out the counts as words, "1" to "14" and "1" to "12". The getter subtracts one and the setter adds one, so the field keeps the count itself rather than an index. The defaults 7 and 6 then map to the words "7" and "6". A count outside the range, such as 0, 15 or a stored 40, has no word. I expect optionIndex to treat it as the default, the way an unknown word already falls back to the default. That fallback is in other code, so it needs a check rather than an assumption.

The table's array size goes from 4 to 7. The command-line option list needs three matching entries. Tests should pin down these cases: a missing key reads as the default, "Busy" is matched regardless of case, "on" is rejected for the mode, and the bounds 1, 14 and 12 are accepted while 0, 15 and 13 fall back. optionForFlag("--agenda-days") should find the new setting. Setting "10" should store 10 rather than 9, and an out-of-range stored count should report the index of "7".